The capture helper is the only Tallynet program that holds capabilities, and it does more than it should with them. Anyone able to execute it gets a capture, whatever its file's group says. Its capabilities are effective before any request has been read. For pings it hands the window a raw ICMP socket that the window may use as it likes. A single user can start any number of captures. Each frame is copied up to the full snap length, with the kernel ring size and IPv4 byte count taken from the window. The helper should do only the narrow job it exists for.

Today main clears the environment and checks descriptor 3, then blocks in receiveMessage with no time limit. Nothing lowers the capabilities first, so the helper holds them effective while it waits. Every path ends in keepOnly, which writes one mask into both the effective and permitted sets. sendIcmpSocket opens a raw ICMP socket, drops everything and passes the descriptor to the window. From then on, what goes out on that socket is up to the window. capture takes kernelBufferBytes and ipv4Bytes from the request as they come. It replies Ok before the listener thread starts, and onFrame copies up to kMaxSnapLength of every frame into the ring.

I start by separating effective from permitted. setCapabilities writes both sets and reads them back. lowerAll runs early in main and clears the effective set while keeping what is permitted. raise brings up only the wanted bits and reports whether all of them are held. dropAll clears both sets. main then waits at most kRequestWaitMs for the request, so a capable process does not sit idle, and it checks the caller before acting. callerAllowed compares the real uid and the groups against the owner and group of /proc/self/exe, and a refused caller gets NotAllowed. When the request was an echo, the refusal goes out as an echo answer with EACCES instead, because that is the message the window will be reading.

For the ping I stop passing a socket and send the echo inside the helper. Trimming the passed socket would still leave it in the window's hands. The request carries fixed fields, and buildEchoRequest builds the message, so nothing but an echo request can leave. The socket gets ICMP_FILTER so that only echo replies reach it, and its TTL, TOS and fragmentation options come from the request. The wait polls both the socket and the channel, so a window that hangs up ends the wait. Datagrams longer than the buffer are skipped (recvfrom uses MSG_TRUNC). Anything checkEchoReply rejects is skipped too. The answer carries the sender, the identifier, the sequence and a data size capped at kMaxEchoData.

In capture, the per-user limit counts processes in /proc by name and real uid. The name has to be the 15-byte form the kernel keeps. The bounding set is emptied only when CAP_SETPCAP can be raised. The kernel buffer and the IPv4 byte count now come from kMaxKernelBufferBytes and frame::kIpv4ReadBytes, not from the request. onFrame cuts each frame with frame::accountedBytes, which is why Stream now carries the link kind. The listener starts first, then confineToCaptureLoop runs, and the Ok reply comes after it. If confinement or the reply fails, I shut the channel down and join the listener so no thread is left waiting. The function ends in std::_Exit, so no destructor runs under the confinement once the loop has run.

Other files change with this. The channel header and codec need the echo request and answer, the NotAllowed status and bounds checks for the echo fields. The header now describes kMaxKernelBufferBytes as about a second of the fastest stream cut to headers. Kind 2 is no longer a valid request. The window needs an ICMP socket that goes through the helper and rebuilds the reply as a datagram socket would hand it over. It also needs the waitForReadable it now shares. frame_layout.h and confine.h have to exist. The window side probably still sends kernelBufferBytes, so whatever it asks for needs a look against the new bound.

Tests should pin down several things. The codec rejects echo requests with a TTL of 0, a data size over kMaxEchoData, or a wait of 0 or over kMaxEchoWaitMs. It also rejects the old kind 2. accountedBytes never returns more than the headers for each link kind. A reply datagram turns into the expected answer fields, with the data size measured past the IP and echo headers.